When a player types a host name that cannot be found, the game says "No game server answers at … port …" and suggests starting the server there. That is misleading. The real problem is that the computer's name could not be looked up, not that no server is listening. The message should say that the computer cannot be found, and give the reason. Tests also need a way to supply their own host look-up, so this case can be exercised without relying on real name resolution.

Today the client starts a thread that calls protocol::resolve. It catches any std::exception, keeps only its what() text in the shared lookup state, and take_lookup later rethrows that text as a plain protocol::socket_error with code 0. By then the kind of failure is gone. The session's catch sites can only show the generic "no server answers" text, even when getaddrinfo itself failed. Once resolve throws a distinct lookup_error, I need that type to survive the trip across the thread.

So I store a std::exception_ptr in the lookup state instead of a string. take_lookup rethrows it with std::rethrow_exception. A lookup_error is captured as is with std::current_exception. Any other std::exception is wrapped as a socket_error built from its what(), so callers keep seeing socket_error for those. That matches what they see now. Keeping a string plus a flag would also work, but it would drop the host and reason that lookup_error carries. Passing the original object keeps reason() available for the session's message.

For testing, the constructor takes an injectable resolver, a std::function. When it is empty it falls back to protocol::resolve. The function is moved into the thread's lambda, so it lives as long as the detached thread that may outlive the client. Because lookup_error derives from std::exception, the catch order matters: lookup_error must be caught before std::exception. The session needs to pass its resolver through and tell a lookup_error apart by type. A test should inject a resolver that throws lookup_error and check that step() rethrows that same type with its reason. It should also check that a resolver throwing some other exception still comes out as a socket_error.